Several test files each carry their own private helper that reads a whole file into a byte array. The helpers go by names such as Leggi, leggi or Contenuto, and all do the same thing: open the file read-only, return its contents, or return an empty array if it can't be opened. One file only wraps the shared test::LeggiFile. I want a single reading helper used across the tests, with these copies gone. Then a change in how tests read files happens in one place, and readers don't have to wonder whether the copies differ.

In the export replacement tests, an anonymous-namespace function Leggi opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The tests use it to check that new files replace old ones (for example, area_12.zon starts with "#12\r\n"). They also use it to check that after a failed rename or a full disk the old contents, such as "vecchio area_12.zon", are still there. The same body appears in the export generation tests, in the import tests (as leggi and as Contenuto), and in the area import form test. The CLI export test already has a Leggi that just forwards to test::LeggiFile, so the shared helper exists and is reachable from these tests.

The fix is to call test::LeggiFile directly at every site and delete the local definitions. I considered turning each local Leggi into a thin forwarder, as the CLI test does, but that keeps a pointless layer and a second name for the same thing, so I'll remove that forwarder too. Nothing else needs to change to keep these files compiling: the CLI test already uses the test namespace, and the others already call names from it, such as test::SeiFile and test::WorkspaceTest.

The edge case is behaviour on a missing file. The local copies return an empty array when open fails, and several assertions depend on that. For instance, the roundtrip test's QVERIFY2(!prima.isEmpty()) relies on an unreadable file showing up as empty rather than aborting. I still need to check that test::LeggiFile gives the same empty result on failure and reads in binary without text-mode translation, because the tests compare literal "\r\n" bytes.

The test bodies themselves don't change, so the existing assertions are the check: every comparison of file contents and every prefix or suffix test should pass exactly as before. If any of them changes result, the shared helper differs from the copies it replaces.